When a day's download fails, the result only says so through a Japanese message meant for people: "HTTP 404", "受信が進みませんでした", "CRC" and so on. Callers that need to react differently cannot do it reliably without matching that text. Examples are telling "not published yet" apart from a server error or a stall, or treating a damaged archive differently from a login page or another day's file. The failed result should also state, in a form code can read, what kind of failure it was and which file it concerns. The message should stay as it is.

Today a failed `DayFiles` carries `ok == false` and a message that `Message(files)` turns into text. Both download tests check failures only through that text. `FailuresLeaveNothingAndSayWhatHappened` looks for the file name and a reason such as "HTTP 404", "HTTP 500", "1000 / " or "受信が進みませんでした". `OnlyWhatWasAskedForIsKept` looks for `レース番組表ファイル("b241115.lzh")` and a reason like "HTMLのページ", "途中で切れています" or "フォルダの外". Nothing else in the result tells a caller what went wrong.

The need is a classification that does not depend on wording. The message is localized prose and may be reworded. A caller that decides whether to retry later or give up should not parse it. So I want `DayFiles` to gain an optional `fault`. It holds a `DownloadFault::Kind` and names the file involved. The text stays exactly as it is, because the existing `contains` checks must keep passing.

The kinds follow how the tests already group their cases. On the transport side, a 404 becomes `NotOnServer` and is kept apart from `HttpError` for the 500. That split matters because "not published yet" is the usual, expected case for a future day. A body that ends at 1000 bytes is `CutShort`. A body that stops making progress is `Stalled`. On the content side, a login page and an uncompressed program file are both `NotAnArchive`. A truncated archive, two entries, a decompression bomb, a name climbing out of the folder and a bad CRC are all `DamagedArchive`. Another day's program archive and the same day's result archive are both `NotWanted`. I considered one kind per message, but that would just mirror the prose. A small set a caller can switch on is the useful level, and the exact detail stays in the text.

The fault also has to say which file it is about. In the transport cases I'll expose the requested file, so `fault->file->name` equals "b241115.lzh". In the content cases the tests check `fault->left` against "b241115.lzh". That field probably names the file the failed attempt concerns, which is the archive asked for. Its exact meaning needs to be settled when I write the struct. I should check that `file` is always set for transport faults. It is dereferenced without a guard after `ASSERT_TRUE(files.fault)`, so a null there would crash the test rather than fail it.

Every failure path in the downloader needs to fill in the fault next to the message it already builds. That covers the HTTP status handling, the length check, the stall timeout, and each archive validation branch: HTML detection, truncation, entry count, size limit, path escape, CRC, raw file, and the date and type checks. I should look for failure paths the tests don't cover and make sure none leaves `ok` false with no fault. Success should leave `fault` empty.

In the tests, each table row gets its expected kind. After `EXPECT_FALSE(files.ok)` the loop asserts that a fault exists and compares its kind and file name, with `c.what` in each failure note. The first table checks `fault->file->name` against `c.file`. The second checks `fault->left` against the program archive name. The existing text checks stay, so the message and the structured fault are pinned together.